The rules that decide, per joystick report, which input indicators light up, stay lit or go dark live inside the main window's joystick handler, mixed in with widget calls. The exclusion of the two extra shifter inputs when the shifter box is unchecked sits there too. None of this can be checked without a live window. I want these rules testable on their own, with the window behaving exactly as it does today.

Today `onJoystickEvent` builds `candidates` from `indicatedInputs`. When `cbShifter` is unchecked it clears the two bits of `inputs::kExtraShifterInputs` through a file-local `kExtraShifterMask`. It then intersects `candidates` with `inputs::inputBits(payload, 16)` and keeps as `active` only the bits whose indicator widget is enabled. From there it derives `released = litInputs & candidates & ~active` and updates `litInputs = (litInputs & ~candidates) | active`. All of that is plain bit arithmetic except the enabled check, which asks each widget.

I plan to move the candidate masking and the active/released/lit step into the `inputs` code as pure functions. The window keeps only what needs widgets. It collects an `enabled` mask from `inputIndicators` and passes it in along with `bits`, `candidates` and the current `litInputs`, then reads the active, released and new lit masks back from one result. Folding the shifter mask into a helper that takes the checkbox state as a bool removes the local constant and puts that rule where tests can reach it. The `touch` and `indicatorsDirty` repaint logic, `markedInputs`, and the status-tip updates stay in the window, since they are about widgets.

The `inputs` header needs the new declarations, and that code needs a look to confirm it can hold them. Tests should pin down several cases. With the shifter unchecked, the two extra inputs never become candidates. Lit bits outside `candidates` survive a step untouched. A bit that drops out of a report lands in `released` and leaves lit. A pressed input whose indicator is disabled is never active, and probably gets released if it was lit.